The frame data code needs to know whether a datum came into the realm from outside during the current cycle, meaning it is an item of the realm's EnvDataQueuePackage. Today that check is not reachable from the data side. It should be callable there so frame processing can treat such data correctly.

This header is the place where one module declares the internal helpers it exposes to another. Each group is headed by a banner saying which caller uses it, such as data code called by shutdown, and it already declares realm helpers like QZRealmBase_GetInitialLiveCount. The frame data code needs to ask the realm whether a given data object arrived from outside in this cycle. That fact lives in the realm's EnvDataQueuePackage, so the realm side probably already owns, or should own, the membership test. Exposing a realm function keeps the queue private, which is better than having the frame data walk the queue itself.

I add a forward declaration of StructOfQZDataBase next to the existing forward declarations, so the header does not need the full struct. I also add a new section for realm helpers called by the frame data, holding QZRealmBase_IsFromOutSide_Internal, which returns VS_BOOL. The realm source must define this with external linkage, and the frame data file must include this header. I still need to check how the definition behaves with a NULL realm or data pointer. A test should confirm it returns TRUE only for items queued in the current cycle, and FALSE for local data and for data from earlier cycles.